Sandbox::catalogPath is a one-line static helper, yet its body sits in the sandbox source file, which has to include the paths header just for it. Keep it where it is declared in the sandbox header, with no change to which path it returns.

Right now the sandbox source file defines Sandbox::catalogPath out of line. It returns appFilePath(u"sdb.dll"_s), which is the catalog file beside the program. That definition is the only reason the source includes "core/paths.h". The header already documents the function with its comment about sdb.dll being removed on entry and on exit. Putting the body right there keeps the comment and the code together, and that seems the better home than a short function apart from its note.

So I'll make catalogPath inline in the header and call appFilePath(QStringLiteral("sdb.dll")). I use QStringLiteral because the header probably doesn't bring in the _s literal namespace. The paths include moves into the header, and the source drops both the include and the definition. Callers don't change: the signature and the returned path are the same. Any file that includes the sandbox header now also pulls in core/paths.h, which should be harmless. I don't need a new test. The existing tests that remove the catalog on entry and exit still cover it once the project builds.